The grid table code still carries an older naming style: Borland-like T and E prefixes on types such as the registry, the column-type enum, the window interfaces and the error class, capitalised data members with trailing underscores, and internal helpers in the same case as public methods. It also lives directly in namespace tolvane. It should move into namespace tolvane::grid, with the error thrown for bad property values named GridError. Naming should match the rest of the project so it reads consistently. Behaviour must stay exactly the same.

Right now this file defines the grid registry, the template lists, the cell handles and TGridTable directly in namespace tolvane. The registry type is TGridTableRegistry, and column kinds are TColumnType. Bad property values throw EGridError, and windows come from a TGridTableWindowFactory through CreateWindow. Every member field with a trailing underscore is written like Columns_, RowCount_, Window_ or Registry_. Internal helpers such as SizeTemplateLists, RaiseMajorChange, AttachColumn, FirstTableColumn and ShowWindow look just like the public API, so a reader cannot tell from the name what is meant for callers. I need to bring all of this in line with the convention the project probably uses elsewhere. That convention is plain type names in a nested namespace, lower camel case for fields and internal helpers, and a trailing underscore on fields.

This is a renaming job, not a redesign, so I am keeping its scope tight. The names callers lean on stay as they are: TGridTable, TColumn, TTableColumn, TData, TGridTableList, and public methods like SetRowCount, AddColumn, InsertRowGroup, GetFloatValue, Show and Hide. What changes is the namespace, the types that had the old prefixes, every field with a trailing underscore, and the helpers that are really internal: sizeTemplateLists, raiseMajorChange, attachColumn, firstTableColumn, visibleColCount, showWindow, columnCellChanged and idPath. The registry accessors at, findByIdentifier, remove and nextIdentifier change too, as do the table's registry() and owner(). I could also rename every remaining T-prefixed class in one go. That would touch much more caller code for little gain, so I am leaving it for later.

Behaviour has to come through the rename unchanged, and a few spots need care. The destructor must still reset the window and clear columns_ before calling registry_->remove(this), so that nested tables leave the registry before their owner does. SetIdentifier must still swap identifiers with whichever table already holds the requested value. SetMinRows must still clamp to 1 while loading_ is set and otherwise throw, now as GridError, with the same message. In sizeTemplateLists, an enum first column still decides the template count, and the default stays 1. attachColumn must still drop the column again if InsertRows throws.

While I am in TableIndices, I am also reserving the vector up front, sized with std::max(Count(), 0). The guard keeps a negative count from turning into a huge size_t. The output stays the same; this just avoids regrowing the vector.

The rename spreads well beyond this file. The header has to declare the new names and namespace. The column implementation needs the new ColumnType, createColumn, and the value reader and writer types along with their lower-case methods. The test fixture and tests have to follow: SoilGrid, FakeWindowFactory, nested(), owner(), buttonCaption. Any desktop class that implements the window factory has to override createWindow instead of CreateWindow. Otherwise it will be left abstract, since createWindow is pure virtual, or fail to compile if it is marked override, so I still need to check each implementer. Callers that catch EGridError also need updating.

For tests, the existing suite should pass with only name changes, which is the real check that nothing moved. Some things are worth pinning down explicitly. A nested table must be gone from the registry after its owner is destroyed. SetMinRows(0) must throw GridError when not loading. Swapping identifiers must still leave both tables findable. The window title must still come from Caption plus idPath, as in the existing "Clay Layer Data  3" expectation.